The program can load the federal norms base from the terminal with --import-norms, but regional estimate prices can only be loaded through the window. We want a matching command-line option, --import-prices, that takes a region's split-form price file, loads it, and exits. It should print a summary on success and end with a clear error on failure, for example when the file does not name a subject of the Russian Federation. It also needs a line in --help next to the norms import. This lets prices be loaded in scripts and benchmarked.

Today the import command test covers only the norms import. It starts the program with no display in a temporary folder, checks the exit code and the output, and confirms that --help names --import-norms. The help line has two spaces between the option and its description. Once a longer option is added, Qt's help formatter probably aligns both descriptions to the longer name, so --import-norms gains one more space. The expected help text has to change to that, and --import-prices must show up with "Загрузить сметные цены региона". The existing check that --help creates no data folder stays as it is.

For the new behaviour I am writing a data-driven test, not a set of separate functions. The two cases share all their setup: build a split form, write it as CSV, run the program, and look at the last non-empty line of whichever stream matters. The form is built in code with splitform::Form and splitform::writeCsv, the same helper the window test uses, so the fixture stays small and readable. It has one resource row, a labour rate "Средний разряд машинистов 6,0" at 982,04. It is written with a ';' separator, and I expect the final argument of writeCsv to ask for a header. When the subject is "г. Москва", the process should exit with 0 and its last stdout line should end in the summary count "ставок оплаты труда 1.". When the subject is empty, it should exit with 1 and its last stderr line should say the file "не указывает субъект Российской Федерации".

Checking only the last line is deliberate. A terminal import probably prints progress lines first, and the test should not depend on them. What matters is that the summary or the error comes last, where a person or a script will read it. Lines are split on '\n' with empty parts skipped, so a trailing newline does not hide the last line.

Elsewhere, the import bench helper needs an option parameter so the same timed run can drive --import-prices. The benchmark will then compare the import against a bare read of the sheet. The command itself, with its parsing, summary text and exit codes, still has to be written in the program's startup code.